In the teachers grid, clicking a teacher's record selector selects the whole row, but pressing Delete then does not remove that teacher the way it does in the other grids. It should. Delete on the empty new-record row should do nothing and show no message. If the database file is held by another program, the user should get a message that starts "Ovane ne peut pas supprimer la ligne" and names the file, and the row should stay. Today the grid breaks the deletion habit users have learned elsewhere in the application.

The teachers grid in frmGrilleProf shows record selectors on DBGrid1's view as its vertical header, and a click on one selects the row. What Delete does from there is the gap. Probably the key is either not routed to a row deletion at all in this grid, or it is handled as a cell edit. The other grids already delete a selected row on Delete, so the first thing I need to check is how they do it. That tells me whether this grid can use the same path or needs its own wiring.

I would rather reuse the deletion the other grids use than write a separate handler for teachers. Three things have to behave the same everywhere: the empty new-record row is not a record and must be left alone, the deleted row has to go from both the table and the grid, and a failed write must leave everything in place. A separate handler would probably drift from the others on the failure path, especially in the message wording. The wording I want starts "Ovane ne peut pas supprimer la ligne" and includes the database path, so the user knows which file is busy.

There are a few edge cases. The selection must be a whole row chosen through the selector, not just a current cell. After deleting the first teacher, the grid should show the remaining teacher plus the empty row. When the database is locked, nothing should be deleted from PROFESSEURS and the grid should keep its row count. With a busy database, the busy timeout decides how long the user waits before the message appears, so the error has to come back from the delete rather than be swallowed. I also still need to check whether this grid has to re-read its rows after a deletion so the row count stays right.

The test goes through real input. It activates the window, clicks the middle of the header section for the row, asserts that isRowSelected is true, and then sends Delete to whichever widget has focus. It covers three cases: a teacher, the empty row, and a locked file. For the locked case, a second sqlite3 connection takes BEGIN EXCLUSIVE, and db::Database::setBusyTimeout is lowered to 50 before the Delete and put back to 3000 afterwards. In every case the test checks the Nom column of PROFESSEURS, the grid's rowCount as the remaining names plus one, and the responder's texts: exactly one message in the locked case, with the prefix and the database path, and none otherwise.